Windows whose stored form data names the TLxLabel control cannot be loaded, because that class is never registered. The item-names window, and the other windows and dialogs that load from form data, need to be able to stream in TLxLabel. Otherwise any form using the new label breaks at load time.

Today RegisterItemNamesWindowClasses registers TZKVLabel, TZKVButton, TDBEdit, TZKVDBOfficeEdit and TLxGradientCaption, and nothing else. Form data is resolved against registered classes by name. So once a form's stored data refers to TLxLabel, loading it probably fails on an unknown class. I add TLxLabel to the same RegisterClasses call and include "controls/lx/lx_label.h" so StaticClass() is available. I place it next to TZKVLabel, which keeps the list readable as the labels move over.

I could register TLxLabel once in the central RegisterFormClasses and rely on that. But each window's registration function lists the classes its own form data names, and some windows register in their constructors. So I add it everywhere a label can appear: the alarm, contact, regular-payments, meter, ledger-dialog and general form lists. Registering the same class twice is probably harmless, though that still needs a look. A test should load the item-names form from data that contains a TLxLabel and check it streams in without a missing-class error.